When the Color of a docked toolbar or dockable window changes, only the client area repaints. The ring inside the raised docked frame keeps its old colour, and a toolbar's view background stays stale. Printing a dock with WM_PRINT also leaves out the docked frames and content. Both should show the current colour, on screen and when printed.

Today SetColor on a control only invalidates the client area, and TMbCustomDockableWindow draws its docked frame in DrawNonClient, where that frame is also drawn in Color. A plain invalidation never reaches the non-client area, so the frame ring keeps the old colour until something else repaints it. Now that the base control reports a colour change through the virtual ColorChanged, I override it here. When a handle exists, I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE so the frame and the client both repaint. RDW_NOCHILDREN keeps children out of this repaint. Then I call the base. Calling RedrawNonClient alone would skip the client erase, and it only runs when the window is visible. The toolbar overrides this as well, so its view's BackColor follows Color.

Printing goes through a separate path. I handle WM_PRINT with the shared PrintWindowTree and give it a callback that runs DrawNonClient into the supplied DC, which is how TMbDock gets its printing too. WM_PRINTCLIENT goes to PaintHandler. Tests should check screen pixels on the frame ring, the content and the dock after a colour change. They should also render a dock into a white bitmap with WM_PRINT and check that its lines and the docked frame come out.